The client report window picks its client from the shared store's current-record cursor. A caller therefore has to set that cursor before opening the window, and the report depends on that hidden state. Callers should name the client to report on when they open the window, and the report should then be scored and printed for exactly that client.

Today ClientReportWindow copies setup.store.CurrentRecord into m_recordNumber when it is constructed. Later, composeReport scores store.current(), so two things come from one mutable cursor: the record number printed in the report options and the record that gets scored. The tests set f->store.CurrentRecord = 2 before building the window, and one test checks afterwards that closing the window left it at 2. The entry forms in the same change stop working through CurrentRecord and hand over an explicit client instead, so this window should take an explicit number as well. I don't want the constructor to quietly keep reading the cursor.

I'll add an int number parameter after the setup. It is stored as m_recordNumber and looked up with store.client(m_recordNumber) when the report is scored, so the report number and the scored record can't drift apart. Every caller that builds this window has to pass the number; the main-window call sites probably need a look. In the tests I pass 2 in the fixture, and 1 in the missing-KVDB case, which has one client. The cursor assertion after close no longer means anything, so it goes. The tests should still check that closing shows no message.